The origin and vector-scale dialogs set Times New Roman with a fixed pixel size. On some systems the resulting line height comes out taller than intended, so labels and fields crowd or clip in these small fixed-size windows. Text lines should fit the intended height exactly.

Today TFormOrigine and TformEchellesDiagVect each build a Times New Roman font through TPolices::Famille and call setPixelSize with 17 and 16 respectively. Pixel size sets the em size, but QFontMetrics::height() includes ascent plus descent. That total can exceed the pixel size depending on the font that actually resolves. The dialogs have fixed client sizes, so a taller line than planned pushes text out of place.

I will put one static helper in the shared base TDialogueDiagramme. It starts at the requested height and steps the pixel size down until QFontMetrics(police).height() is no greater than that height. The loop stops above 1, so if nothing fits it keeps size 2 and does not go to zero. Both dialogs then call it, and their now-unused TPolices includes go away. Having one helper in the base avoids repeating the loop in each form. A test should check that the returned font's metric height is at most the requested value.